Every received line costs more than it should. The line comes in as bytes in the system's encoding and is turned into wide text straight away. Logging it then stamps it, turns the whole thing back into bytes and writes it to the file. That round trip happens for each line, even when nothing ever shows the text. We want received lines logged from their original bytes, converted to wide text only when something really needs it. The log file's contents must stay as they are today.

Today the daemon hands `IPDaemonDataIn` a `std::wstring`. There it is cut at the first NUL and passed to `WriteLogLine`. `WriteLogLine` builds a wide stamp with `FormatLogPrefix`, appends the text and CR LF, and runs `ToSystemText` over the whole line before `AppendToFile`. So a line in the system's encoding is decoded once and encoded again, just to end up as the bytes it started as. The helper `AsciiPrefix` in the text code is a file-level template. It is used for wide text in `ToUtf8` and for bytes in `FromUtf8`.

I want a small type that holds the received bytes and builds the wide form lazily, on first `Wide()`, cached in a mutable optional. The NUL cut works on bytes: a NUL byte is a NUL character in UTF-8 and in every ANSI code page, so `FindNul` and `Before` give the same cut as before. For the `L"Recv : " + line` form, an `operator+` returns a prefix view plus a reference to the line, so nothing gets concatenated. It holds a reference, so it is only valid within the full expression. The log writer then appends the stamp in bytes, then the prefix, which is nearly always ASCII and so gets appended without a conversion call, then the raw bytes. That is why the module needs `AsciiLength` for bytes and `AppendSystemText`. `AsciiLength` can take over the bytes use of `AsciiPrefix`, which then only needs to handle wide text.

Other things have to change too. The daemon's `OnDataIn` signature, the form handler, and a `WriteLogLine` overload. Every other caller of `OnDataIn` still needs a look. The tests should pin that `Bytes()` returns the input unchanged, that `Wide()` matches `FromSystemText`, and that `AsciiLength` stops at the first high byte, including one past an eight-byte block. They should also pin the NUL cut and that `AppendSystemText` equals `ToSystemText` for non-ASCII text.